Several test files each carry their own copy of a small helper that lists the names in a folder, sorted. The copies are identical apart from their names (one calls it FolderNames, others NamesIn), so a fix to one can miss the others. The tests should share a single version from the common test support code, next to ReadBytes and WriteBytes, and behave exactly as before.

This test file defines a local FolderNames helper. It walks the folder with std::filesystem::directory_iterator, collects each entry's filename and sorts the result. The stopped-run test uses it to check that the "out" folder holds either nothing or only the earlier output's name. At least two other test files define the same body as NamesIn. Sorting matters because directory_iterator gives no fixed order, and the check compares against a std::vector<std::string>. Any shared version has to keep that sort.

I'm moving the helper into the testing support unit that already holds ReadBytes and WriteBytes, under the name NamesIn, since that is the name most copies already use. Its declaration goes in the header with a vector include. The source needs the algorithm and filesystem includes. The function keeps taking a const std::string&. The call here passes stage.folder / "out", a path, which probably converts implicitly as it did for FolderNames. In this file I add a using-declaration for testing::NamesIn beside the others, delete the local function and switch both calls. Some includes here, probably algorithm or filesystem, may now be unused and need a look. No new test is needed. The existing assertions should still pass unchanged, which shows the shared helper behaves like the copies it replaces.